The map server manager's monitoring views are not wired. At start-up, building the log lights strip is left to a deferred subsystem step, so the strip never appears, and nothing shows the seven log counters ("Debug" to "Fatal") of the map picked in the state grid. The grid, the two list views and the refresh timer also need real behaviour, so that operators can see each map's state, load and log activity, and hover over a cell for details, without opening other tools.

Today FormCreate calls app::CreateLogLights(this, pnlMapLogLights). That function belongs to the group of start-up steps for subsystems that join the build later; while one is missing, its step writes a warning and is skipped. The refresh timer, ttTimerTimer, only runs the launcher's heartbeat rule and sets the caption to the fixed "MapServerManager" text. Nothing connects the grid, the list views or a log lights strip to the map records.

I want the window to own the strip as a views::LogLights in a unique_ptr member, built by a member CreateLogLights in FormCreate where the deferred step was called. The app-level declaration then goes away, and its header comment names only the launch-control step. All view wiring goes into a new MainWindowViews.cpp: ConnectViewControls, called from the constructor beside the other Connect* calls; the row data of both list views; sgMapDrawCell; the grid clicks; and UpdateLogLights. ttTimerTimer moves there too, so the timer can refresh the lights for the selected cell. That makes kRunningCaption unused here, and I drop it. Whether the moved timer still keeps the heartbeat rule and a caption needs checking when I write it.

On teardown I reset m_LogLights before m_InstanceSegment.Close(). The strip probably reads records that live in that segment, so it should not outlive it. When m_SelectedCell is -1, which FormCreate sets, the lights should show no map. Tests should cover LogLevelCounts widening all seven bytes, the painting order in StateGrid::PaintCell (empty box, then the state box and day, with the load box covering the day for a running map), and that an empty tooltip text hides the tip.